Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than the formatter would. This affects the table of import error cases, a few ImportOk calls, and similar spots in the builtin-import tests and the loader's print helpers. As a result, running the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. The files should come out exactly as the formatter produces them, with no change to what any test checks or what any helper prints.

The Import test file holds a table-driven test, EveryImportErrorCode. Each row gives a description, format lines, input data, an expected error code and the expected offending data line. The file also has several single-case tests built on ImportOk. Their wrapping is inconsistent. One nested-grid format string in the "later block over a grid that is not there" row runs well past the column limit. So do the NestedGridsHangUnderTheirPoints call and the final EXPECT_EQ on the error message. Meanwhile, rows like "variable repeat inside another", "element repeat inside an x repeat" and "parameter structures that do not fit" break early and leave room unused. These lines were probably edited by hand and never run through the formatter.

I want the formatter to be the single authority here, so I will apply its output rather than adjust lines one at a time. Hand-tuning would just drift again the next time someone formats the file. The result follows the formatter's usual habits. A declaration whose initializer does not fit breaks before the `=`. A call whose arguments do not fit moves them all onto a continuation line when they fit there. A long `+` concatenation breaks before the operator. Short rows that were split early get pulled back together.

The one place that needs care is the over-long format string in the nested-grid row. The formatter splits it into two adjacent string literals. The C++ compiler joins adjacent literals, so the string passed to the loader must stay byte-for-byte the same. The split has to land inside the literal without adding or dropping a space. It falls after "{y ", and the trailing space stays with the first piece, which keeps "{y repeat(grid1)" intact. The error-message expectation is only re-broken before its `+`, so the QStringLiteral with arg(c.code + 1000) followed by QString::fromUtf8(c.dataLine) builds the same string. The element-repeat-inside-element-repeat row just moves one format string up onto the line before it. The vector contents do not change.

The same treatment applies to the neighbouring sources. In the builtin-import test, the line building the data path for builtin_NN.txt is too long, so it breaks before the `=`. In the ImportBuiltin helper, the make_unique line breaks the same way, and the LoadData EXPECT_EQ is spread over three lines. In the print tool, the nTable line in PrintStore becomes a chained `.arg` cascade. The printf in PrintSummary gets its arguments redistributed. None of these touch the format strings or argument order, so the printed output is unchanged.

Nothing else should change. The error codes, input data and expected lines in the table stay as they are. That matters because these rows pin specific import error codes to specific inputs. A stray edit there would quietly weaken the coverage.

No new test is needed because behaviour does not move. The existing Import and BuiltinImport suites should pass unchanged. That is the real check that the split literal and the re-broken concatenation kept their values. The real guard against this drift coming back is running the formatter again over these files and seeing no changes. I will do that before finishing, and a formatting check in the build would pin it down if one is wanted.